The test suites each carry their own copy of the helper that finds a loopback port where nothing listens, and the copies are identical. Tests that need a refused connection should all use one shared definition, so the suites cannot drift apart or need the same fix twice.

Today two test files each define ClosedPort. The binary-runner test uses its copy to point the SQL server setting at a dead port. The mail test uses its copy to make SendReportMail hit a refused connection. Both copies bind a TCP socket to 127.0.0.1 with port zero, read back the port the kernel assigned with getsockname, close the socket and return that port. I am moving one copy into the shared test header in namespace tamrok::test, marked inline so that several test translation units can include it without multiple-definition errors. The header needs netinet/in.h and sys/socket.h for the socket types.

Both callers then switch to test::ClosedPort(), and their local definitions go away. The behaviour stays the same, so the existing refused-connection tests should pass unchanged. One caveat remains: the port is only closed at the moment of return. Another process could still grab it before the test connects, but that race already exists with the current copies.